The find dialog and the Hangul screen keyboard reach into the main window themselves to find the editor they act on and the place where typed input should go. That ties them to the main window's internals. It also makes them hard to build and test against anything else. They should be told explicitly what they work on.

Today the program entry constructs Tsearchform with only the main window as parent. Thangulskbform is likewise built from &form1 alone. Each dialog then has to work out from its parent which editor to show the mode on, whose font Edit1 follows, and where typed characters land. For the screen keyboard that landing place is the find dialog's edit line while it is visible, Memo1 otherwise. That lookup presumably runs through TForm1 internals, so the dialogs cannot exist without knowing the main window class.

I'll have TForm1 hand out an EditorContext through editorContext() and a current-target source through inputTarget(). The entry point and the tests then pass these in explicitly. Tsearchform takes the context as a second argument, which defaults to null. That means its code probably has to tolerate a missing editor, and it keeps a QPointer to the font source so a destroyed editor leaves no dangling pointer.

The order of window creation must stay the same: the keymap help still reads Memo1's font after startup. Every test that builds these dialogs needs the new arguments. I'll also sort the includes while I'm in the file.

Tests should pin down three things. The screen keyboard writes into Edit1 only while the find dialog is visible. Edit1 follows the editor's font. The mode commands still report in the main window's status bar.